The wire decoder accepts values the debugger can never use. A breakpoint list such as "3,7,-1" keeps the -1. A "frame" message with a negative index is passed on as a frame request. A "resume" message carrying a mode the pause rule does not recognise is forwarded as is. The decoder should drop negative breakpoint lines and ignore negative frame indices. It should treat an unknown resume mode as a plain step, the same as a resume without a mode.

Right now parseLines pushes back any integer that parseInt accepts, so negative numbers end up in the breakpoint vector. The frame branch builds a FrameMessage from any parsed index. The resume branch copies fields[0] straight into ResumeMessage. No source line and no activation index is negative, and the pause rule only knows "run", "into" and "over". Anything else gets through the decoder and then either does nothing or has to be guarded again further down. I'd rather the decoder return only values that can be meaningful. The checks go where the values are parsed: an init-statement on the existing `if`, keeping `line` / `index` only when `>= 0`.

For a bad frame index the message simply stays at its default, which the test expects to be IgnoredMessage. For the resume mode I map anything unknown to "into" and do not reject the message. A resume still has to release the paused program, and stepping is what a resume without a mode does. The depth still defaults to 0 through value_or. The tests should cover these points. The compact run form's breakpoints "3,7,-1" should decode to {3, 7}. "frame\n-1" should be ignored. "resume\nάλμα\n2" should decode to a ResumeMessage with mode "into".